Writing trace lines costs more than it should. Every new frame or time re-formats the "time_ms" field through the general shortest-double path, even though the value is always a microsecond count divided by 1000. The text must stay byte-for-byte what the general double formatting writes today, including the exponent form it picks for some round numbers, so existing traces and the tools that read them see no difference. Only the cost of producing it should drop.

Today `TraceLineFormatter::Common` writes the time as `AppendDouble(static_cast<double>(timeUs) / 1000.0)`. That routes through `std::to_chars`, whose shortest-round-trip search is general machinery for a value with a very simple shape. I want a `JsonText` method that takes the integer microseconds and writes the same text directly.

The fast path rests on one argument. For 0 ≤ value < 2^40, a double is far finer than a thousandth, so value/1000 written with at most three decimals reads back as the nearest double, and no shorter decimal does. When there is a fraction, I write the whole part with `AppendUint`, reserve four bytes with `Room`, fill in '.' and three digits, and advance `size_` past the '.' and only the digits that are not trailing zeros. When there is no fraction, `std::to_chars` may choose the exponent form instead, such as "1e+05" for 100000. I count digits and trailing zeros, and if "d.ddde+0X" would be shorter I fall back to `AppendDouble`. Negative values and values at or above 2^40 also fall back, since I am not going to reason about them.

A test should compare this method against `AppendDouble(value / 1000.0)` for zero, values just below and at 2^40, negatives, fractions with one, two and three significant decimals (0.001, 1.5, 12.34), and round numbers on both sides of the exponent switch (10000, 100000, 1000000 ms). Existing traces and the tools that read them depend on this text being stable, so byte equality is the check.